Canadian English readers get the same help as US readers: when the catalogue is en_CA, asking for the help file or a help page still opens micr.chm or help/placement.html. Canadian English should have its own help, just as French does. That means its own compiled help file next to micr.chm and its own folder of pages under help/. US English and the C locale should keep the plain names. French should stay under "fr" for every French locale, and a page with no localized version should still fall back to the English one.

Today HelpNameFor reduces the catalogue to its first two letters. It then returns the name unchanged when that is empty or "en", so every English variant lands on the US help. French works because "fr" is turned into micr-fr.chm and help/fr/…. I want the English catalogue kept whole, so "en_CA" becomes micr-en_CA.chm and help/en_CA/placement.html, while other languages still use two letters. The cut to two letters has to stay for French, since fr_CA and fr_FR share one help and it lives under "fr".

The catch is US English. The US catalogue name appears to be empty: the "file, US English" row passes "" and expects micr.chm. If that holds, the only check needed is for an empty variant, and the old "en" special case goes away. I should still check whether anything can pass a bare "en" or "en_US" as the catalogue, because that would now produce micr-en.chm or micr-en_US.chm. The locale test row for en_US.UTF-8 expecting micr.chm and help/verdicts.html will catch it if the locale resolves to a non-empty English catalogue. The existing guards stay as they are: only micr.chm and pages directly under help/ are rewritten. So help/fr/index.html and o-micr.pdf pass through unchanged.

In the tests, the Ontario row now expects the en_CA file and folder, and a United States row pins the plain names. The fixture has to create micr-en_CA.chm and an en_CA folder with placement and verdicts, or the lookup would fall back. The name-mapping rows need the en_CA page and file cases. The row where a missing French page falls back to English is still required. Someone also has to write the actual Canadian English help and build micr-en_CA.chm, or installs will only get the fallback.